Symbolic links inside shared folders are listed and served even when they lead outside the shared places, for example to a secret file beside the media folder, to /, or to /proc. Browsing and serving should follow links and allow only those that end inside a shared place. A title folder that is itself a link to another drive must keep working.

Today a directory entry from the platform layer carries only `d_namlen` and `d_name`. The path checks resolve "." and ".." by name and never look where a link leads. To judge a link I need two things here. First, a per-entry flag, so the browse loop can test only the links without an extra lstat on every file. On POSIX, `readdir`'s `d_type` usually tells me this. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Second, a real-path call that returns the fully resolved absolute path in the file system's own bytes, with "/" separators.

The call returns 0 when the result does not fit the buffer, rather than truncating it. A cut-off path could wrongly count as lying inside a shared place. The call also fails when a part of the path is missing. The callers above this layer therefore have to walk up to the part that exists and add the rest back by name. Any other platform's versions of `pal_wreaddir` and the real-path call probably need the same field and function, and still need a look.

Tests should pin down these cases:
- Links from Movies to the secret, to / and to /proc are neither listed nor served.
- A shared title that is a link to Drive/Shows still serves its episode.